The HDF5 file driver's read loop, like other pread, pwrite and sendmsg loops in the project, retries on EINTR by hand, and each copy does it a little differently. We want interrupted system calls retried in one shared, consistent way, so that a signal never shows up as a read failure.

In `readAt`, the loop calls `::pread` on `self(file)->fd`. If the call returns a negative value with `errno` equal to `EINTR`, it does `continue` and goes around the outer `while (size > 0)` again. Any other negative value returns -1, and zero is handled as end of file. The same idea appears in the Ogawa stream reader, the HDF5 client's copy and read helpers, and the server's `sendAll`, each written slightly differently. I'm moving every one of them onto a shared `retryInterrupted` helper from `abc/util/interrupted.h`. It takes a lambda and calls it again while the result is negative with `errno == EINTR`.

Putting the retry inside the call, instead of looping back, keeps the outer loop only about progress. `errno` must still hold the real error when the helper returns, and the existing `n < 0` return -1 path has to work exactly as before.

A test should interrupt a blocking pread with a signal that has a handler and confirm the read still completes. It should also confirm that other errors still return -1.